The hardware-write tag draws its warning symbol and label in the plain warning fill colour, on a warning wash. In dark mode that label doesn't reach 4.5:1 contrast, so it is hard to read. The tag's label and symbol should read at 4.5:1 in both schemes, in line with the other warning-tinted surfaces.

Right now HardwareWriteTag::paintEvent fills the rounded shape with the warning role at 0.14 opacity in dark and 0.09 in light. It paints the "hand.tap" symbol and the label with theme_.color(ColorRole::warning), which is the same hue as the fill. Using one colour for both is the trouble. In dark the wash lightens the ground that sits under the light ink, so the text loses contrast.

The theme is gaining a textColor(role) for status tints. It gives a shade of the same hue that is deeper in light and brighter in dark, and that shade reads on the role's own tinted ground. I'll switch the ink here to theme_.textColor(ColorRole::warning). I'll also thin the dark wash from 0.14 to 0.12, matching the prompt view's new dark value, and leave light at 0.09. I won't just darken the fill, because the border and wash carry the hue and should keep the plain warning value. The new scheme test covers text shades on chips, and it probably should also check this tag's 0.12 dark ground.